Native threads that take back the Python lock while the interpreter is finalizing get ended inside the interpreter and unwind through our C++ frames, which may hold Python references or locks. That can crash or misbehave at exit. Such threads should stop quietly at exit without unwinding through our code.

Today `with_interpreter` gets the lock directly. On first use it calls `PyGILState_Ensure`; after that it calls `PyEval_RestoreThread` with the thread-local `kept` state. Its comment says it is deliberately not noexcept, so that the forced unwind of a thread ended inside the interpreter can pass through. `without_lock` in another file does the same thing through `Py_BEGIN/END_ALLOW_THREADS`. The trouble is that the unwind runs destructors in caller frames that hold Python references, while the interpreter is going away.

I'll send both re-entry points through the parking shims in python/reenter.h, using `tessarin_gil_ensure` and `tessarin_restore_thread`, so the thread parks at exit rather than unwinding. This only works if nothing blocking is held at that point. In `with_interpreter` the gate pass is a count, not a mutex, so parking there holds no mutex; I'll update the comment to say that. In `without_lock` I'll spell out the save and restore calls, so that `work` keeps its exception until the lock is back. A test should start a background thread that re-enters during finalization and check that the process exits cleanly, with no crash and no destructors run in the parked frames.